Two places turn a failed service answer into an operator error message: Registration::accept and MensagemMetodo. Each builds its own failure text and its own "module.operation (context)" details. MensagemMetodo even repeats the "failed without a reason" rule. Both should always report a failure in the same way, from one place, so the two cannot drift apart.

Today serviceFailureText takes a prebuilt `where` and returns the text of the failure. It returns an empty string for true or for a packet, and the no-reason message for false or for blank error text. Registration::accept builds `where` itself, calls this helper, and treats an empty string as success. It then rebuilds the details string ("where" or "where (context)") inline. MensagemMetodo ignores the helper entirely. It duplicates the bool, blank-text and no-reason logic and builds the same details again. That duplication is why the two paths can disagree.

I'll have the helper take operation, module and context and return an optional pair of text and details. It returns nothing for true or for any non-error alternative. This is better than keeping the string return, because an empty string doubles as "no failure", and callers would still have to build the details themselves. Once the helper returns the pair, both callers shrink to calling it, showing the message and throwing. The header needs <optional> and the new struct. Tests should check:
- true and a packet yield nothing.
- false and whitespace-only text yield the no-reason message.
- Details read "module.operation" without context and "module.operation (context)" with it.